The "platform" directory mixes production adapters (POSIX, Qt), the simulator, headless run code and test-only fakes in one place. Production code and test helpers should sit apart, so that shipped code cannot depend on fakes and it is clear what gets built into the product.

This test file currently pulls PosixFileSystem and PosixSerialPorts from platform/posix, and FakeClock, FakeSerialPorts, FakeWindows and TempDir from platform/testing. Under the new layout the POSIX adapters live in adapters/posix, the test fakes and temp-dir helper move to a support tree, the simulator goes to sim, and headless/GUI run code goes under app. For this file, only the include paths change. The namespaces baromon and the anonymous namespace stay as they are, and so does the test body.

I'm keeping include paths rooted at the source tree, with no relative paths, so every test points the same way. The build's include directories probably need a look so that "support/..." resolves for test targets only and production targets never see it. Every other file that includes the old paths has to move together, or the build breaks. No new test is needed: the existing suite compiling and passing under the new paths is the check.